The save file layout has to change in a way older builds cannot read correctly, but saves still declare format version 2. A build that only knows version 2 would then load a new save as if it understood it. New saves should declare the next format version, and a save that claims a version above what this build writes should be refused with the "newer version" message.

Right now the writer stamps every document with "version":2. The round-trip test checks that the saved text starts with the header containing format "stratagon-save", version 2 and the program field. The refusal test treats version 3 as "newer" and expects the message "Dieser Spielstand stammt aus einer neueren Version von Stratagon (Format 3". Because the layout is changing, I bump the written version to 3. That makes 3 the current version, so the "newer" case has to move up to 4, and the expected message must read "(Format 4". Otherwise the test would either load a valid current save or look for the wrong number in the text. I keep the bump in one place: the constant the writer emits should also be the upper bound the loader checks, so the two cannot drift apart.

Whether version-2 files should still load, through a migration, or be refused still needs a look in the loader. These tests do not decide it. The round-trip test should confirm that a freshly written document carries version 3 and reproduces itself exactly through save(*loaded). The refusal table should confirm that version 4 is rejected with the world unchanged, and that a text "1" version still reports "Formatversion".